In the communication setup dialog, the port selector's drop-down list is only as wide as the combo box. Long port descriptions get cut off, so users cannot tell ports apart. The open list should show every entry in full, even when the field itself stays narrower.

FillPortList fills portCombo with the detected ports and then appends kSimulatedPortText. The popup view takes the combo's width by default, so any description wider than the field is elided in the list. I don't want to widen the combo itself, because that would push the dialog layout around. The fix belongs on the popup alone: set a minimum width on portCombo->view() so it is at least as wide as its widest row. sizeHintForColumn(0) gives that width. I add the vertical scrollbar's sizeHint width so that, when the list is long enough to scroll, the scrollbar doesn't cover the text.

The width has to be set after every item is added, including the simulated entry, so it goes at the very end of FillPortList. It then also covers the case where only the simulated port exists. If FillPortList can run more than once, the value is simply recomputed each time. A test should check that the view's minimum width is at least the widest item's hint once the list is filled.